Today the keyboard only reaches the app once the user has clicked in its window. Right after start, Ctrl+S does nothing. After a message box closes, shortcuts such as Ctrl+Shift+S go nowhere. In the open dialog, typed text does not land in the file name field, although the save dialog's field does take it.

A keyboard user should be able to work without the mouse. Shortcuts should work from the first moment and again after every dialog. The open dialog's name field, like the save dialog's, should take typing as soon as it appears.

This needs an end-to-end test that drives the app with real key presses.

Only the save path of `FileDialog::choose` hands the keyboard to anything today. It finds the name field on screen and calls `focusWhenActive`. That function polls every 50 ms, for up to 40 tries, until the field's peer reports it is focused, then grabs focus and selects all. The open dialog gets none of this. The main window gets none of it either. At start, or once a message box closes, the window manager activates the `DocumentWindow` itself. The window takes focus but never passes it to its content view, which is probably where the shortcuts are handled. So keys go nowhere until the user clicks.

My fix is to make the window give the keys to the view. Overriding `focusGained` covers the case where the window component itself receives focus. Overriding `activeWindowStatusChanged` covers the window becoming active again. In that case I grab focus for the view only if the window is active and the currently focused component is null, the window itself, or something outside it. That check matters: a text field or list inside the window that already holds focus must not be robbed. I also keep calling the base class first, so `DocumentWindow`'s own handling stays.

For the dialogs I could copy the polling loop, but the pinyin prompt in `NoteReadings` has the same need. So I'll move the wait-until-active logic into a small shared helper, `FieldFocus::give`. It takes the field and a flag for whether to select all. `FileDialog` then calls it for saving and opening alike, passing `saving` as that flag. `NoteReadings` calls it on the "pinyin" editor. `focusWhenActive` and its declaration go away.

One side effect needs care. Once the pinyin field really has the keys, pressing Return on an empty field will reach `typed`. That should choose nothing and refuse nothing, so I'll return early when the trimmed text is empty.

The test has to use real input rather than calls into the program, because the bug lives between the window manager and JUCE's focus handling. I'll drive it in the X11 session with xdotool key and type commands, using a 40 ms delay. A dialog only counts as shown once `xdotool getwindowfocus` matches its window id, since that is the moment a user would start typing. The fake service answers the version check for 0.11.2, but the first Ctrl+S may still arrive before the app is ready. So I'll retry it up to 40 times, waiting 500 ms each time for "Save the song".

The steps I want to pin down:
- Typing "mysong" and pressing Return produces exactly one mysong.voxlet under the home folder.
- Ctrl+O opens "Open a song", presumably in the saved song's folder, which is where I put bad.voxlet.
- Typing that file name and Return raises "Cannot open bad.voxlet".
- Return closes that box, and I wait for its window to disappear.
- Ctrl+Shift+S then brings up the save dialog again, with no click in between.

Escape dismisses that dialog and the app must still close in time. That last check guards against the focus changes breaking shutdown.